The command-line converter cannot refresh the currency rates file. Users want to pass a source to a new `--update-rates` option. The source can be the central bank's daily feed, another URL, or a local XML file. The option should rewrite `Currency.txt` and print a one-line summary: the rates date, how many currencies changed, and how many were added. After that, conversions should use the new rates. When the update fails, the rates file must stay untouched and the tool must say clearly why. Failures include an HTTP error, a server that does not answer, a missing file, a missing update helper, or conversion arguments mixed in.

The CLI tests run a private copy of the program in its own folder, feed it arguments, and check the exit status, stdout and stderr through `Check` and `Run`. Today the CLI can convert and run batches, but it has no way to refresh `Currency.txt`. The GUI is gaining an Update Rates action that calls a separate updater. The CLI should offer the same thing so scripts can refresh rates without the window. I will test against a real local HTTP server serving the sample `eurofxref-daily.xml`. A mock would not exercise the actual fetch, status handling and timeout.

I will copy the `quantova-update-rates` helper next to the test program. The CLI probably looks for the helper in its own folder, and each test has its own folder. The first update from the server should report "30 currencies changed, 8 of them added". A later `1 EUR USD` conversion should then give 1.1645, which proves the file was actually rewritten. Running the same XML again from a local file should report "no currency changed". That covers the file path and shows the update is idempotent.

The failures each need an exit status and a message of their own, though several share status 6. A 404 gives status 6 with "answered with HTTP status 404". A missing file gives status 5 with "Cannot open file …". Passing `--update-rates` together with a conversion is a usage error with status 2. A server that never answers must time out. Waiting a long time would slow the suite, so I will allow the wait to be overridden through `QUANTOVA_RATES_TIMEOUT_MS`. The message then reads "did not answer within 0.3 seconds". Finally, with the helper removed, the tool reports that it "cannot find quantova-update-rates" and exits with status 6. A bare `--update-rates` with no source should use the default bank address, and this last case checks that it gets as far as looking for the helper.

The most important invariant is that a failed update never touches the rates file. After the last successful update I will snapshot `Currency.txt` and compare it after every failure case. The 404 case changes the server's response before it runs, and the silent case does the same. Beyond this test, the CLI's argument parser, the rates updater and the test support library all need changes. The test also needs build definitions that supply the helper binary path and the rates data folder.